The rule that turns a palette brush into a map fill lives only inside the paint command. The new GIS outputs need that same rule: the GeoPackage export and the QGIS/SLD style export. Each output must turn a brush into the same fill, so that paint tones and hatches match across formats. That includes the fallback for hatch colour numbers past the table's end.

Today `FillOf` sits in the paint map source and is used only by `PaintMap`. It works in two cases. A brush with `PaintFlg == 0` becomes a PAINT fill whose colour comes from `DensityColor` of the paint colour and depth. Any other brush becomes a HATCH fill: the colour is the first hatch colour number, looked up in the `ZelAttr` table, or colour 0 when the number is not below `GetColorCnt()`. The type is the low byte of `HatchData.Type`, and the spacing is `Space[0]` in millimetres.

The new export and `box export --format` paths will also need to map brushes to fills. Copying the function into each of them risks the copies drifting apart, and the out-of-range colour-0 rule is exactly the kind of detail that gets lost. So I'm moving it into the pictures library as `BrushMapFill`, with its own header next to the old brush fill one. I'm keeping the body as it is, comment included. `PaintMap` then calls it in the brush loop, and the legend row keeps reusing `fills.back()`. This file's include of the old `brush_fill.h` gets swapped for the new header. Whether anything here still needs `DensityColor` from the old header is still worth a check, and the build files need the new source.

A test should pin down three cases: a paint brush's density colour, a hatch brush's type and spacing, and a hatch colour number at or past the count falling back to colour 0. The existing paint tests should show the paint output is unchanged.